Kavelo's warnings are plain qWarning calls that each carry a hand-written prefix. The prefix is not even consistent: some say "Kavelo:" and others say "kavelo:". None of them can be filtered or switched off by area. I want the warnings grouped into logging categories, such as one for the player and one for settings. Users can then quiet or select them with Qt's usual logging rules, and the messages lose the repeated prefix.

In the player factory, createPlayer warns with qWarning when mpdPort is not a number or is above 65535, and again when the player kind is neither "auto", "mpd" nor empty. Both messages put "Kavelo: " in front by hand. The same pattern appears in the MPD player, the player session and the thumbs lists, and the thumbs lists write "kavelo:" in lower case. Because everything goes to the default category, nobody can narrow the output to one area. I am moving these calls to qCWarning with a player category, lcPlayer, which the factory picks up from core/Logging.h, and a settings category, lcSettings, for the thumbs lists. I keep the message text and the noquote() chaining. The rest of the wording stays the same, but the prefix goes away, since the category now names the source. Adding the category while keeping the prefix would just say the same thing twice.

Dropping the prefix changes the message text, and tests match on it. The QTest::ignoreMessage patterns in the MPD and MPRIS player tests have to lose "Kavelo: ". That applies to exact strings like "MPD seek failed: no song is playing" and to anchored regexes like "^MPD load failed". The tests then pin the new unprefixed wording. The category setup itself still needs a look to confirm the warnings stay enabled by default.